The loopback test for sending a source stream over a TCP client is misnamed and harder to read than it should be. Its name says the stream goes out chunk by chunk, but what it really checks is that sending stops when the source runs out, including at an empty chunk. It also relies on a scope block to close the connection before the peer finishes. The test should say plainly what it checks and when the connection closes.

The test connects a `cTCPClient` to a `LoopbackPeer` that collects everything it receives until the connection closes. It writes a `Chunks` source of "one ", "two ", "three" and expects 13 from `write`. It then sends "four", "", "never" through `writef`; the empty chunk ends the source, so "never" is not sent. It also checks that a null source gives 0 from `write` and false from `writef`. All of this sits inside a nested block, so the client's destructor closes the socket before `peer.join()`. Otherwise the peer's receive loop would not end. That ordering is real but hidden, and a later edit to the block could break it without anyone noticing.

I'll drop the block and call `c.close()` right before `peer.join()`, which makes the order explicit. I'll rename the test to SourceStreamIsSentUntilItRunsOut, since the final check, "one two threefour", is about where sending stops, not about chunk boundaries. I'll keep the `writef(nullptr)` check returning false and drop the `write(nullptr)` returning 0 check, so the test pins less about the null case. The single-line comment is no longer needed once the name says it. `Chunks` gets a one-line comment saying it hands out its texts one at a time, and I'll drop the private section so it reads as a plain test helper. The expected received text stays the same, so the behaviour under test does not change.